When someone follows a plan set to least interest, progress should keep working the latest balances out in the order that search found. It should not quietly re-search and switch order because, after a bad month, paying B first would now cost less. People judge whether they are on track against the order they agreed to, so the order must stay fixed.

The progress table test in FollowingAPlan covers smallest-balance plans, including a case where an earlier plan's record counts only for its balances. Nothing covers a plan whose order came from a search. I want a case with plan.method set to "least-interest" and a January record where B has grown from 600 to 606. With those balances, putting B first would be cheaper, but the run must still pay A first. The expected standing is Behind and the schedule is "Feb 612.06|Mar 317.18|Apr 20.35|May 0.00", which pins that order. I still need to check whether progress re-runs the least-interest search on the new balances or reuses the order found. If it re-searches, that code has to change too.

The loop clears the list and the records for each case but leaves plan alone. Once one case sets the method, it would leak into the cases after it. So I reset plan.method to "smallest-balance" at the start of every case, which keeps the other rows as they are.